The comment on the advice budget for a refusal gives per-judgement timings and a worst-case advice time that no longer hold. It should state the real per-section cost and bound, tie that bound to the 1 ms a refusal may take, and justify 280 against a smaller budget.

kAdviceBudget is 280 sections, with an order-n judgement costing n / 2. The comment claims an order-8 judgement takes up to about 9 us, so advice stays near 0.6 ms. That works out to about 2.25 us a section. The figures I mean to record put the slowest section, a band scored near its poles across 200 000 random designs, at about 3.3 us. At that rate 280 sections cost about 0.95 ms. The old claim is too low, and the comment never relates the budget to the 1 ms limit on a refusal. I also want the observed worst case on record: 0.48 ms over 52 000 random refusals.

I keep the constant at 280 and change only the comment. At the worst rate it still fits under 1 ms, and shrinking it costs advice quality. Over 20 000 refusals, an unbounded budget chose a different design for 245 of them, none more than 4 % nearer. A budget of 240 chose a farther design for 472. Nothing else depends on the wording, but a timing test that holds the worst refusal under 1 ms would pin this down.